When RAVENP.INI cannot be written, the Dial Phone dialog should not get in the way of the call. Today it is unclear what the user sees and whether dialing goes on. The wanted behaviour: the user is told once per run that settings cannot be saved, with the file path and the reason, and then the call goes ahead. Later dials should bring no repeated warning. The same once-per-run rule applies to other dialogs that save settings, such as Print Report.

The dial dialog saves its settings when Dial is pressed. The existing test SettingsAreSavedWhenTheNumberIsRefused shows that the save still happens even when the number is refused. What happens when the save itself fails is not yet pinned down. I want the failure to go through a shared once-per-run notice and not through a warning from each dialog. I expect that notice to sit behind framework/UnstoredSettings.h, with an UnstoredSettingsRun object that scopes "this run" so that tests start fresh. A failed write must not stop the modem commands. Blocking the call over a preference file would be far worse than losing the preferences.

To test this, I make the ini path a directory with QDir().mkpath. The write then fails even under root, where a read-only file would not fail. The test dials twice on port index 1. It expects the modem to receive "ATDT555-0100\r\nATH\r\n" twice. It expects exactly one settings message first, giving the path, the list of things that will not be remembered, and the cause "cannot be read". That message is followed by "Pick up phone" for each dial. The message text must match the one the print report test expects, because both go through the same notice. The print report test opens and rejects the dialog twice and should see the message only once.